Barcode type codes and palette attach positions travel through the palette and the drawing, reading-back and interpretation code as bare integers, sometimes uint8_t and sometimes int. Nothing stops a mix-up with an unrelated number or a silent narrowing. I want these values to carry their own distinct types throughout, so the compiler catches misuse and signatures say what they take.

Today the palette header declares CurrentBarcodeType and ShowMatrixOptions with uint8_t, and AttachPosition returns int32_t. m_sizeListType is a uint8_t preset to 0xFF, meaning no type yet, so the size list shows nothing. Elsewhere the same value arrives as int: DrawBarcode, RenderSymbol, InterpretationPieces, ReadBackSymbol and the TBarsDrawer callback. The test helper casts with uint8_t(type) before calling SetBarcodeType. Nothing in these signatures marks the value as a barcode type, so any integer passes. I will use the barcode type from barcode/BarcodeTypes.h, which each of these headers now includes, and TAttachPosition for the docking position. The palette header already includes PaletteDocking.h for the latter.

The sentinel matters. It stays 0xFF but has to be written as TBarcodeType(0xFF). That only works if the type can hold a code that is no real type, and BarcodeTypeToIndex still maps such a code to position 0. Every caller has to change in the same step: the .cpp definitions, the NewBarcodeType std::function in the main window, the preferences struct field, and the test lambdas and helpers. Tests should pin the current behaviour: index-to-type round trips, an out-of-range index giving the first entry's type, an unknown code giving position 0, and the 0xFF start listing no sizes. The existing preflight read-back test with the faulty drawer should still pass.